In a *.MSG area, the first message we write into an empty directory becomes 1.msg. Other programs on the same system keep their high-water mark in 1.msg and never export it in their scans, so the first message we post there is never sent. New messages in an empty *.MSG area should start at 2 and leave 1.msg alone. JAM numbering should not change. The shared contract tests that every message base must pass should keep testing the same behaviour, with each base counting from its own first number.

The contract suite runs the same tests against every entry in IMPLS, which today holds "jam" and "fmsg". Each test hard-codes message numbers from 1. An empty base must report Missing for read_header(1). Two appends must give 1 and 2, and numbers() must list {1, 2}. After removing 2 out of three messages, numbers() must be {1, 3}, and the next append must give 4. The locked-writes test has the same pattern. These tests quietly assume every base starts numbering at 1.

The fmsg side will change so that an empty area gets FMSG_FIRST_NUMBER, which is 2, and not 1. Later appends still take the highest number plus one. Once that change is in, every fmsg run of this suite fails on literal numbers, even though the actual contract is unchanged: numbers rise by one per append, a removed number is not reused, and the gap stays. JAM still starts at 1.

I could branch on the implementation name inside each test, or drop the exact number checks in favour of "greater than the previous" checks. Branching spreads fmsg knowledge through a suite that should know nothing about any one base. Loosening the checks would lose real coverage, because "the fourth append after a removal is exactly first + 3" is part of what this suite pins down. Instead I add a `first` field to Impl next to `sub`: 1 for jam, 2 for fmsg. The fixture copies it into a member `f` from GetParam(), and every message number in the tests becomes f, f + 1, f + 2, f + 3. The tests stay literal and exact, and a future base with a different start only needs one field.

Some literals are not message numbers, and those stay as they are. set_lastread("Ann Point", 4) stores a mark, not a number the base assigns, so it stays 4 and the later lastread check still reads back what was written. Counts such as n == 0 for an empty base also stay. The empty-base test should probe read_header(f). Probing 1 would still pass for fmsg, but it would not test the number an empty base is about to hand out. In the removal test, both removing f + 1 a second time and reading it must still return Missing, and the next append must still be f + 3. That shows the number after the highest existing one, not a reused gap.

Other tests depend on the new start and need updating. The fmsg-specific tests read files by name, so 1.msg becomes 2.msg in those tests. The fixed-up file names in the hostile-files test also move up by one so they do not clash with the first append. The parallel-writers test now expects its last number to be KIDS * EACH + 1. The same round of work also makes echomail read from *.MSG take its origin from the MSGID when the header's address is zero, and it adds its own fmsg test for that. That part does not touch the contract suite.

This suite should pin down that each implementation's first append returns exactly its declared first number. It should also pin down that later numbers are contiguous from there, and that a removed number stays missing and is skipped. The file-level fmsg tests pin the concrete 2.msg name, so the suite itself does not need to know about file names.